Dates and times are turned into text in several places, each with its own snprintf call and format string. In the file-naming code alone, the ISO "year-month-day" form for backup folders and files is written out twice, and the stamp for criteria copies is a third hand-rolled format. Other modules repeat the slash-separated date and the clock-time forms in the same way. When one format is wrong or has to change, every copy has to be found and fixed. I want each date and time format defined in one shared place, with unchanged output everywhere it is used.

In the file-naming code, an anonymous namespace holds a `dateText` helper that prints a CivilDate as "%04d-%02d-%02d". `answersBackupOf` uses it, but `backupFileOf` ignores it and has its own copy of the same snprintf. `criteriaCopyFileOf` floors `secondsSinceMidnight` through `wholeSeconds` and builds "YYYY-MM-DD-HHMMSS" inline. The ranking-row and graph code repeat this for the "%04d/%02d/%02d" slash date and a "%d:%02d:%02d" clock time. So nothing keeps these formats in step across the project. Even in this one file the same format exists twice.

I'll move the formats into a small shared header, base/DateTexts.h, with one function per text shape: ISO date, slash date, time of day from whole seconds, and the file-name stamp from a LocalDateTime. This file then drops its anonymous namespace and its `<cmath>` include. Both backup paths call the ISO helper, and the criteria copy name uses the stamp helper. I considered promoting the local `dateText` instead, but it lives in an anonymous namespace in a file about paths. Other modules would have to include file-path code just to print a date. The clock-time formatter also takes a double in its old home while the generic one should take seconds. The rows code therefore keeps a thin `runClockText` wrapper that calls `secondsOfDay` first.

Edge cases are about output staying exactly the same. The stamp must keep flooring fractional seconds, not rounding them, so a value just under midnight never shows 24:00:00 or 60 seconds. The field widths and zero padding must match: four-digit year, two-digit month and day, and no padding on the hour in the clock-time form. The `sequence > 1` suffix on criteria copies is untouched. Any caller of the old `timeOfDayText(double)` needs checking, because that name now means the shared seconds-based function. Overload confusion between double and int could otherwise slip by quietly.

Tests should pin down each helper's text for ordinary and boundary values: single-digit months and days, year padding, and seconds such as 0, 59, 3599 and a fractional value just below a whole second. They should also confirm that `backupFileOf`, `answersBackupOf` and `criteriaCopyFileOf` produce the same paths as before.